The formula evaluator applies a leading minus before a power. "Y = -X^2" therefore draws (-X)^2 and not -(X^2), which is what most users expect. Today the formula window gives no hint of this: Check reports the formula as correct and OK adds the graph without comment. The window should explain the rule and how to write the negative of the power. On OK it should ask whether to add the graph anyway, so that No leaves the formula open for a fix.

At present CodeIsValid in the formula window either reports a parse error or, when sayWhenCorrect is set, shows Formula_OK. A code such as "Y = -X^2" passes silently, even though the evaluator reads it as (-X)^2. I want a core helper that scans the code for a minus in unary position: one that comes after "=", "(", ",", ";" or an operator, where the previous character is tracked and blanks are skipped. The helper finds the operand that follows, which can be a name, a number, a call or a bracketed group. If a "^" comes next, it builds a message that names the fragment, how it is read and the parenthesized form. The message lives in the text table, with a separate "add anyway" question. Check shows it as information and still counts the code as valid. OK turns it into a yes/no question, and the answer decides whether the window closes.

The cases to get right are a binary minus in "a - X^2", which must not warn, and "-(X^2)", "-X * 2" and "k = -2; ... X*k", which must not warn either. Calls and groups must warn, as in "-sin(X)^2" and "-(X+1)^k". An unbalanced bracket gives no operand and is left to the evaluator. The core test pins down these cases and the "write -(X^2)" hint. The window test pins down that Check shows the info, that No keeps the window visible, that the question starts with the warning, and that Yes accepts the dialog.